When a text file editor saves a file that another window or program changed after the editor opened it, the program asks whether to load the file as it is now. With the real dialogs, pressing Enter at that question answers Yes. That throws away everything the user typed, and the reflex of pressing Enter should never lose work. Enter should keep the typed text and leave the file as the other program left it. Also, if a folder now stands where the file was, the editor should say plainly that it cannot save because the path is a folder. It should ask nothing, load nothing, and change no option values.

Today SaveEditedFile first checks one earlier condition. Then it reads the file again and compares the bytes with the base it loaded. If they differ, it calls host.ShowMessage with the "changed by another window or program" text and MessageButtons::YesNo, with no default answer. With the Qt host, Enter probably lands on Yes. Yes takes the Reloaded branch and replaces the editor's text with the file on disk, so the user's typing is gone. I want the question to say No by default, because No keeps the text. I will do that by passing Answer::No as the default to ShowMessage. Only an explicit Yes should discard work.

The folder case is a second path into the same place. When a directory sits where the file was, ReadFileBytes on it probably returns something other than the base, so the user gets the reload question about a "file". Answering Yes would then load from a directory, which is nonsense. For the Options editor, a failed read would likely mean loading default values. So before reading, I call the existing CanSave(host, path). It presumably reports "Cannot save the file called …: it is a folder." and returns false, and I return an empty result. That matches what every other save does. I could special-case directories inside the reload branch instead, but refusing before anything is asked keeps one message and one meaning.

The existing tests in this file use RecordingHost. That host answers whatever it was scripted to, so it never sees which button Enter presses. To pin down the real behaviour I need the real dialogs. I am giving Fixture a Host* dialogs field that defaults to &host. The FiveEditors setups will go through *f.dialogs. The new test can then point it at a QtHost, and the other tests stay exactly as they were.

The new test runs every editor twice: once with the file rewritten ("changed elsewhere" appended), once with the file replaced by a folder. It shows the editor and waits until the window is active. Then it types " typed" at the end of the first line. That spot keeps option and orb files parseable, since those formats accept words after the number. It records Text() and a copy of wb.Options.

A QTimer firing every 5 ms looks for a modal QMessageBox. When it finds one, it records the box's text and sends Key_Return. Clicking btnSave runs the modal loop, during which the timer answers.

The assertions check four things. First, exactly one question was asked, with the exact message text for the folder or the changed file. Second, the editor text is unchanged. Third, wb.Options is unchanged, which catches a reload or an options apply that should not happen. Fourth, the folder is still a folder, or in the other case the file still holds the other program's bytes. Every failure message is tagged with the editor name and case. One thing still needs a look: whether CanSave's message text matches the expected string exactly, including the path formatting that file.string() gives.